Compacting or otherwise rewriting a large mailbox folder is slow because copying and skipping the untouched stretches handles one line at a time. I want those stretches handled much faster, mainly for the usual CR LF lines. Nothing visible may change. The line count must stay exact. Progress must still be pumped once for every hundred lines read. A cancel must still stop the copy or skip at the pump that saw it. Every line written must still end in CR LF whatever its original ending. This must hold however the reads happen to split the file.

Right now `folder_rewrite::copy_through` and `skip_through` probably pull lines from the `line_reader` one by one. For each line they bump the line count, pump progress every hundred lines and, when copying, write the text followed by CR LF. That per-line overhead dominates on big folders, where almost every line already ends in CR LF and could go to the output unchanged. The reader is getting a way to hand back a whole run of CR LF lines in one go, up to a line limit. It scans 64 bytes at a time with CR and LF bit masks and counts lines with popcount. The rewrite loop can then write or drop a run as one block.

I let the reader cap each run rather than have the rewrite count lines after the fact, because the rewrite needs to stop exactly at `last` and exactly at each hundred-line pump boundary. Passing the lines left until the next boundary as the limit keeps the pump cadence and the stop point identical to the line-by-line path. When no run is available, because of a lone LF, a lone CR, a last line with no end, or a CR as the last byte in the buffer, the loop falls back to a single `next` call. That line still gets CR LF appended on output. This keeps the ending normalization exact without teaching the fast path about other endings.

The risky edges are where data runs out. A run must never claim a CR whose LF has not been read yet. A line end that straddles a refill must come out as one line. The counts from runs and from single lines must add up to what `lines_read` reports. To hit every alignment I want a file system wrapper in the test that caps each read at a small odd size, 13 bytes, and a run with no cap. With the cap, refills land at every offset relative to line ends. The test file has 2500 lines of varying length, mostly CR LF, with every seventh ending LF, some ending in a lone CR, and the final line without an ending.

Cancellation must still behave as before. Once a pump reports cancel, copy and skip stop where they are. Later copies, even `copy_through` to the maximum `line_no`, do not advance. `finish` then leaves the folder exactly as it was. With a run limit tied to the pump boundary, the pump that sees the cancel is the last work done. I expect `next_line` at 300 after three pumps when copying and 200 after two when skipping, with lines 1 to 4 already skipped.

The normal-path test skips to line 5, copies through 150, skips through 420, and copies the single line 421 to check that a limit of one works. It then copies to the end. It checks `next_line` after each step and expects 25 pumps in all, one per hundred of the 2500 lines read. The output must be lines 5 to 150 and 421 to 2500, each ending CR LF. The backup is removed between the two cap settings, and no errors may be recorded.

Separately, the reader tests compare runs against reading one by one across block sizes and limits. They cover a CR as the 63rd byte with its LF as the 64th. Beyond that, I still need to check that the AVX2 and portable mask paths are chosen correctly at runtime, and that the rewrite's output buffering handles large blocks written in one call.